The import service source is not laid out the way the project's formatter would lay it out. Lines are wrapped at points the formatter would not choose, so running the formatter produces unrelated churn in later changes and makes them harder to review. Bring the file in line with the formatter's output, with no change in behaviour.

In `ImportService::preview`, two statements are wrapped differently from what the formatter produces. The page and page-size guard is split across two lines even though it fits on one. The `c.scalar` count query breaks its arguments in an awkward place. The same kind of drift appears in the sibling import files, covering `start`, `execute_import_batches`, `merge`, `prepare` and the contact helpers, so this is probably one formatter pass applied across the import code rather than a targeted edit.

I let the formatter reflow these statements instead of adjusting them by hand. Hand edits would drift again the next time someone runs it. Only whitespace and line breaks move. The guard conditions (`q.page < 1`, `q.page_size < 1`, `q.page_size > 100`), the error messages, the SQL text and the bound parameters all stay exactly as they are. The existing preview tests should still pass unchanged, and a formatter check on the file should report nothing.